The attack unit tests repeat much of what the recorded fights already check: how swings wound, what a block does to a swing or a lunge, how bolts fly and reflect, fire shields, summons, whom a stomp or lightning reaches. Every tuning change then breaks two places, and the hand-written numbers drift from real play. The attack tests should keep only what the recordings do not cover, such as a blocked telekinetic sword hurting its owner, nearby enemies losing 35 to a stomp, lightning being drawn and ending with its spell, and searches finding attacks. Each trimmed test should say that the recordings carry the rest.

The attack test file has grown into a second copy of the game's rules. The slash test walks through five cases: face to face, from behind, leaving the body, an ally and the neutral. It checks exact hit-point ranges and the five-frame lifetime. The block test does the same for slash, telekinesis and lunge, including the frame_delay penalty and the max_hp drop on a lunge. Further tests follow a fire bolt frame by frame (51 frames at 13 pixels, the burst below the floor, turning into the cone), reflect a bolt back onto its caster, count a fire shield's hundred frames and particles, and check that a summon drops a water creature run by an AI_Peasant. The recorded fights play these interactions under real conditions, so these tests mostly duplicate them with numbers written by hand.

I want each remaining test here to cover something the recordings probably cannot reach, and to say in its comment that the rest lives in the recordings. Rewriting the duplicates to be looser is the other choice the code suggests. That would still leave two sources of truth for damage and timing, so I would rather delete them outright.

For blocking I keep only the telekinesis case. A blocked telekinetic sword should drop its owner from 20 to 15 and stun them, while the blocker stays at 20 and in BLOCK. That is an odd rule and probably rare in recorded play, so a plain test with fixed values is clearer than the old table. The loops that called TearDown and SetUp between cases go away with the tables. The cast_bolt helper has no other users, so it goes too.

The stomp test keeps the ally, the neutral, the near enemy dropping from 40 to 5, the far enemy untouched, and the attack ending after one frame. It loses the flying white-cape agent and the weak enemy that bursts into six giblets, because who is grounded and who bursts is left to the recordings. The test's name and comment need to change to match. Lightning likewise keeps only "drawn, then gone with the spell": I remove the airborne decoy and the check that the enemy drops to 9. I still keep one enemy fighter on the field, since the spell may need a target to draw anything.

In the search test I remove the claim that a fighter at 100 finds the nearer bolt. Whose bolts count for a fighter is judged elsewhere, and the comment should now point at the recordings rather than at the computer controllers' tests. I keep creating the third bolt at 300, so the scene stays the same. That way the remaining checks still hold with three attacks present: nothing for a neutral fighter at 400, the far bolt from the point 650,450, and the hellfire for HELLFIRE.

The same pruning is happening in the agent, level and particle tests, so this file follows that pattern. After the edits I need to check that includes and helpers such as particles() and Level are still used. I also need to confirm the suite builds without the removed helper, and that the recorded fights actually exercise slashes, lunges, bolts, shields and summons. If some path is not recorded, such as the fire shield's exact duration, I should add it to the recordings rather than quietly lose its coverage. The remaining tests should pin down the rules that stay here: telekinesis self-harm under a block, the stomp's 35 damage limited by team and reach, lightning drawing pixels and then ending, and the nearest-attack searches.